Pasting, middle-clicking or dropping into the code boxes can crash the app under Qt 6.4 on X11 when nobody owns the clipboard or primary selection. The boxes hold only plain text, so these insertions should accept plain text and never crash.

Today the code boxes are plain QPlainTextEdit widgets. Every paste, middle-click or drop goes through Qt's own canInsertFromMimeData and insertFromMimeData. The header comment says Qt 6.4's built-in insertion crashes when no application owns the X clipboard or selection. I subclass QPlainTextEdit as CodeBox and override both virtuals rather than filtering key events or clipboard signals. That one seam covers all three routes: keyboard paste, middle-click and drag-and-drop. Insertion becomes a null-checked hasText() test followed by insertPlainText of source->text(). Rich formats are simply ignored, which fits boxes that hold only text.

Edge cases are a null source, a source with no text, and an empty string. All three should insert nothing. The header must now include QPlainTextEdit in full, since the class derives from it, and forward-declare QMimeData. QMimeData also needs including in this file. Q_OBJECT probably means the build's moc setup needs a look. Wherever the boxes are created probably has to use CodeBox. A test should feed the box a QMimeData with text, one without text, and a null pointer, and check the box contents after each.